The workbook export can only write the main record sheet. Everything around it is tied to one RecordBook: starting the spreadsheet server, warning about an empty export, showing the wait window with progress, the Save dialog in the export folder, and ending the server on every way out. The history window also needs to export its own selection as a workbook, with its own sheet contents. It should get the same behaviour and not a second copy of that code.

Today ExportRecordsWorkbook does everything in one body. It starts the server and takes the start time with LocalNow(). It checks records.empty() and warns "No record Data，Can not Export!", closing the workbook unsaved. Otherwise it shows the wait window and builds RecordSheetTexts from the start time, the operator text and the headings. Then it calls FillRecordSheet with a progress callback that sets the wait dialog's percentage, and after that comes the Save dialog in ExportFolder(). Only the record-specific parts are the emptiness test and how the sheet is filled. The rest is generic.

I'll split it. The general routine takes an empty flag and a fill callable. The callable receives the sheet, the range and a progress function and returns an automation::Status, which AUTOMATION_TRY still checks. ExportRecordsWorkbook becomes a thin wrapper that passes records.empty() and a lambda around FillRecordSheet. I could have passed a RecordSheetTexts-style struct into the general routine, but a callable lets the history export write titles and numeric cells without the general code knowing about them. The CSV path gets the same treatment in its own file, with count and line callables.

One subtlety is the start time. It names the sheet, and it used to be taken inside the server block after startup. The wrapper now takes it before anything is asked of the server, so the lambda captures it by reference. Since the fill runs synchronously within the call, that is fine. Tests should check three things. An empty book still warns before any wait window or Save dialog and saves nothing. The progress percentages still reach the wait dialog. A refused fill status still ends the export with the server shut down.